The "编辑" button in the food pickers only works when a picker has been handed an editor callback. Otherwise it just reports that the editor is not available. From the main window, users should be able to open the food database editor from any picker. Once the editor closes, every open picker should list the current table, so no picker shows foods that have been deleted.

FoodPicker::editFoods calls openEditor_ when it is set and tells the user the editor is not available when it is not. Pickers created inside the main window, or under the dish library editor, usually have no such callback, so the button is useless there. I don't want to pass a callback through every place that builds a picker. Instead, MainWindow takes on a small FoodEditorHost interface alongside record::EntryHost. The picker walks up its parent widgets to find a host and calls openFoodEditor on it. An explicitly supplied callback still takes priority.

MainWindow::openFoodEditor runs finishStart first. It then builds a modal FoodDatabaseEditor on session_.foods() and runs it through the dialogs service. The editor is owned by the dish library editor when that window is open, and by the main window otherwise. Because the editor changes the session's table in place, afterwards I refresh every FoodPicker among MainWindow's children. refreshList re-shows the current tree node, and it does nothing when the grid is empty. Tests should cover three things: the host is found through nested parents, the "not available" message still appears when there is neither a callback nor a host, and a picker stops listing a deleted food after the editor closes.